The flag that records whether a language document has already been read is a file-level global in the dialog builder. Unlike the other process-wide paint state, it cannot be reset or separated per process state. It should be held with the rest of the paint layer's process-wide state, so that resetting that state, in tests for instance, also resets language loading.

Right now an anonymous-namespace global, g_languageLoaded, guards LoadLanguage. It is set before the document is read, so a language file that names a language again does not read itself without end. BuilderLanguageReader::ReadLanguage clears it, runs a CDialogBuilder over the XML, then sets it again, which is how ReLoadLanguage starts over. Elsewhere the paint manager's statics (m_bInitAtFirst, the HSL values, m_aPreMessages, the default face) are moving into a PaintProcessState reached through PaintProcessState::Current(). This global is the same kind of thing but would survive a fresh process state, so the loaded flag would leak from one state into the next.

I'll add a languageRead field to PaintProcessState, which probably means editing that header, and use it in both places. In LoadLanguage I take a reference to the field once, keeping the order where the flag is marked before reading. In ReadLanguage I call Current() twice rather than caching a reference. Builder.Create may run code that touches the state, and a fresh lookup afterwards is harmless. A test should pin down three things: a second LoadLanguage in the same state reads nothing, ReadLanguage still reloads, and a new process state starts with the flag false.